The formatting routine that expands "%d", "%5.2f", "%s" and similar placeholders calls each parsed placeholder a "spec", in its local type, its variables and its comments. In a program where "spec" can easily be read as something else, this makes the code harder to follow. The parsed placeholder should be named for what it is: a directive of the format string. Only the naming and wording inside the formatter should change. Output, error messages, case folding, padding and the fast paths for integers and text must stay exactly as they are.

The formatter reads the format string one character at a time. At each '%' it fills a small struct, TSpec, with a Width, a Precision that defaults to -1, and a Kind. It folds the kind to ASCII lower case, handles "%%" directly, and passes everything else to AppendOne together with the next argument. AppendOne takes the struct as a parameter named spec and its comment talks about "its specification". The word appears in the struct name, two local names, a lambda capture and a comment. The code works. The problem is only that the name says less than it could.

"Specification" is vague. The thing parsed is a single placeholder such as "%5.2d", and "directive" is the usual name for that. In a vehicle-design program, "spec" is also likely to suggest the design's specifications, although I have not checked how widely other code uses the word. I am choosing TDirective and directive over shorter options like TPlaceholder or TField. "Field" could be confused with the padded width, and "directive" is the usual name for the format's instructions. I am renaming the whole family consistently so that no mixed spelling remains: the struct, the local in Format, the parameter of AppendOne, the lambda capture in pad, and the comment above AppendOne.

Behaviour must not change, so I will go through every use and leave each expression as it is apart from the name. That covers the DefaultPrecision fallback when Precision is negative, `directive.Width - length` in the padding lambda, and the `Precision < 0` guards on the two fast paths, the to_chars integer path and the plain text path. It also covers the case fold that turns 'A'–'Z' into lower case and the `result += directive.Kind` branch for "%%". The error messages for a missing argument, too many arguments and a truncated format stay the same, as does the InvalidFormat throw.

The struct sits inside an anonymous namespace. That probably means no other translation unit can refer to it, so the rename should need no changes elsewhere. I will still grep the project for TSpec, to be sure no header or test names it. Other work is going on in nearby code at the same time, including the profile file's NewFile and the accessory-section scan that calls Format with "Accessories_%d". None of it relies on the struct's name, only on Format's public signature, and that stays as it is.

No new test is called for, since the rename must be invisible from outside. The existing formatter tests should pass unchanged. They are the real check: widths, precisions, upper-case kinds, "%%", and the missing and surplus argument errors. If any of those areas has no coverage, now is a cheap time to add a case. The accessory reader's round trip through "Accessories_%d" also exercises the integer fast path.